When a softphone engine falls behind, the pages on its channel are read no further. Because a browser connection may carry several channels, one slow engine pauses every channel on that connection. The bound also counts only bytes, so a flood of tiny messages is barely limited. The wanted behaviour: each engine's backlog is limited in both bytes and number of messages. While it is over the limit, further messages for that channel are dropped, and each one gets its own immediate error reply. Other channels and the connection keep flowing.

Today the manager's options carry a single `std::size_t backlogLimit`, in bytes, that is handed to each session. The manager exposes `onBacklog` with a `BacklogCallback(channel, isFull)`, which it fires through `fireOnBacklog`. The owner reacts by telling the WebSocket side to `holdChannel`/`releaseChannel`. That side stops reading the whole session until every channel it holds is released. So backpressure from one engine becomes TCP backpressure on a connection shared with other channels. Nothing is ever dropped, which is exactly why the connection has to stall.

The session is moving to a two-dimensional bound, `Async::Budget::Bound` with bytes and count. It gets a new `kBacklogCountLimit` next to `kBacklogLimit`. Its `asyncWrite` now returns false and counts the message as dropped while the backlog is held. The session logs the hold and release itself, so nobody outside needs to hear about the transitions. I therefore change the option to a `Bound` built from both session constants and drop the backlog callback, its fire helper and its member. I also rewrite the class comment: past the bound, each further message is dropped and answered at once with its own error. An alternative would be to keep the callback and pause only that channel's reading. But a WebSocket carries its channels on one stream, and there is no per-channel read to pause, so dropping with an answer is the only way to isolate channels.

In the implementation, `sendMessageToSoftphone` must check `asyncWrite`'s result and, on false, build the error reply for that channel. The reply probably goes out through `fireOnMessageFromSoftphone` so the page gets it like any engine answer. The exact error form still needs a look. The session construction must pass the `Bound`. Whatever wires `onBacklog` to `holdChannel`/`releaseChannel` in the service has to go, along with those WebSocket manager methods.

Tests should pin down a few things. Filling a session past the byte bound, and separately past the count bound, makes the next message come back as an error without reaching the engine. Each dropped message gets exactly one reply. Once the engine drains to half of both bounds, messages flow again. Other channels on the same connection are unaffected throughout.